Today the working settings (configuration slot 0) are saved only when the app exits. After a crash or a power cut, everything the user changed in that session is lost. Settings should be saved shortly after they change, without stalling frames.

Right now the main scene saves slot 0 on exit and then calls stopWorkers, which joins the application worker, the accessory worker and the accessory I/O thread. A run that never reaches that exit path loses its settings. I don't want every setter to announce its change. So the app delegate will own a SettingsAutosave built on the AppState instance. It gets started at launch and is ticked from a scene schedule every kCheckIntervalMs. Each tick compares the settings with what was last saved, and writes only after a change has held for one interval, or after kLongestWaitMs. That way a burst of changes becomes one write, and a change that is undone before it holds is never written. The disk write runs on the autosave's own thread, so it holds up no frame.

The header needs the member and the include. The stopWorkers comment has to say the autosave is stopped last, after slot 0 is saved and before the scene goes. stopWorkers unschedules the tick, then stops the autosave, and stop flushes anything it was handed but had not yet written. A late write must never overwrite newer saved settings. Tests should pin down which checks write for the change patterns, and that older images are dropped per slot.